Several transfer queue tests read a task's start count by locking its weak handle and dereferencing the result directly. If the task has already been destroyed, for example on a loaded machine where the queue finishes or drops it sooner than expected, the test does not fail. It dereferences a null pointer and crashes the whole test process, taking the other tests' results with it. These checks should report an ordinary assertion failure that says the task is gone. The rest of the run should carry on and stay readable.

Right now the checks on a task's `syncs` counter are written as `tasks[5].lock()->syncs` or `task.lock()->syncs`. `Task` is a `std::weak_ptr<TaskDouble>`, so when the queue has already released the double, `lock()` returns null and the expression dereferences it. Only the first loop in `FiveStartInOnePassAndAPauseLetsTwoMoreStart` guards against that, with an `ASSERT_TRUE(alive)`, and it does so with four lines per check. The rest of the suite is being hardened against timing on loaded machines and parallel runs. A crash here would hide which expectation actually went wrong.

I want a small helper in the anonymous namespace, `Syncs(const Task&)`, that locks the handle and returns `syncs.load()` or -1 when the task is gone. A start count can never be negative, so -1 cannot be mistaken for a real value. The `EXPECT_EQ` or `ASSERT_EQ` that compares against it then prints a clear mismatch instead of segfaulting. I prefer this to writing an `ASSERT_TRUE` before every read. The helper keeps each check on one line, and it also works inside `EXPECT_EQ`, where an early-return assert would not fit. In the summing loop, a vanished task adds -1, so the total can no longer reach the expected 5 and the test still fails. It just fails at the sum rather than at the missing task, which is a slightly weaker message but acceptable.

The calls that act on a task, such as `AddRequestId` and `CompleteMe`, still go through `lock()->` directly. Those need a live object to do anything, and this helper only covers reads of the counter, so they keep their current form for now. They may deserve a separate look. The expectations themselves stay the same: five starts in the first pass, the sixth at 0, and after the pause the sixth and seventh at 1 while the paused first task stays at 1.